When a page fits in a single band, the renderer draws it straight to the pixmap. A malicious or broken page that keeps issuing drawing operations then runs until the render time limit expires, tying up a worker for the whole timeout. Pages split into several bands do not behave this way. I want every page, whatever its size, to fail quickly and cleanly when its content grows without bound, through the same path and the same failure result. Ordinary pages should render exactly as before, and peak memory per page should stay within the existing budget.

Today `MupdfRenderer::render` computes `bandRows` from `kBandBytes` (32 MB), capped at `m_memory.limit / 8`. Only when `bandRows < result.height` does it read the page into a display list with `fz_new_list_device`. Only on that path does it check `cookie.abort` and the `ownLimitHit`/`sharedLimitHit` flags before starting the writer. Otherwise `list` stays null, and the band loop calls `fz_run_page` directly into the draw device. A whole Letter or A4 page at 300 dpi fits in one 32 MB band, so the common case takes the direct path. That is the problem. Drawing straight to a pixmap allocates almost nothing per operation, so a page of endless drawing never meets the memory limit and is stopped only by the time limit. Recording the same page into a display list grows memory with every operation, so it hits the limit within seconds.

The fix is to drop the distinction and always build the display list first, then draw every band from it with `fz_run_display_list`. That lets me remove the `if (list)` branch in the loop. The abort and memory checks then run for every page before `writer.start`, so a runaway page fails as out-of-memory, or as failure 3 if stopped, before any output is begun. One alternative is to keep the direct path and lean on a shorter time limit. That would hurt legitimately heavy pages and still waste the time, so it is worse. Another is to keep the single-band shortcut and add a separate operation counter, but that duplicates what the list already gives me.

The cost is that a single-band page now holds its display list and its band pixmap at the same time. To keep the peak inside the budget, I am lowering `kBandBytes` to 24 MB and updating its comment. An ordinary page at 300 dpi will then usually take a couple of bands instead of one. The `m_memory.limit / 8` cap and the 16-row floor stay as they are. Output should be unchanged, because banding from a list was already the path for large pages. I should still check whether any other code or documentation assumes a 32 MB band or single-band rendering.

Tests should cover three things. A small page with unbounded drawing content should fail with the memory error well short of the time limit. A normal page should render byte-identical or visually identical output across the band boundaries that now fall mid-page. Cancellation through the cookie should still report failure 3.